The packing tool has no way to tell whether a built installer executable carries an application manifest that leaves display scaling to Windows. If the manifest declares DPI awareness, or the manifest is missing, the installer's pages look wrong on high-DPI screens, and today nobody notices until someone runs it on such a display. I want a `check-manifest EXE` command in the tool's command-line interface, next to the existing `check-settings-key`. It should read the executable, find its process manifest, and report a clear failure if the manifest is missing or asks for the wrong scaling behaviour. On success it should print a confirmation.

The tool's main dispatches on the first argument, and every subcommand that takes one file is matched as `command == ... && argc == 3`. Anything else falls through to Usage, which prints the synopsis to stderr and returns 2. CheckSettingsKey sets the pattern I want to follow: read the file with ReadFile, report problems through Fail, and print a one-line confirmation on success. The header comment at the top lists every command, and so does the Usage string. Both need the new entry, or the help text drifts from what main accepts.

I won't parse the PE format inline. I'll rely on a resource lookup helper, FindResource, and a separate function, ManifestScalingProblem, that judges the manifest text. Keeping the judgement apart from the PE walking lets each piece be tested on its own. It also means the rule about DPI and GDI scaling lives in one place rather than in main's file. Those headers probably need to be written, or at least checked, as part of this work. The resource to look for is type 24 (RT_MANIFEST) with id 1 (CREATEPROCESS_MANIFEST_RESOURCE_ID). I'll name both constants so the numbers explain themselves. The manifest bytes go to the checker as a pointer and length, without copying.

There are three failure paths, and each gets its own message: an unreadable file, no manifest resource, and a manifest the checker rejects, with its reason after "manifest: ". The success message states the intended result, GDI scaling with no DPI awareness. Tests should cover the command on the built installer, on an executable with no manifest, and on one whose manifest declares DPI awareness. The checker's own tests should include things like dpiAware set to true or per-monitor, and a missing or false gdiScaling setting. The checker's exact rules still need a look.